The parameterised kill-and-rollback test for transactions takes far more ceremony than it needs to choose a transaction kind. Every kind is listed three times: in the enum, in a separate array that feeds the parameter generator, and in a name lookup function. The scoped prefix also makes the long chains of calls in the kind-specific transaction hard to read. I want the kinds declared with less repetition and the per-kind code shorter and easier to scan. Generated test names must not change (layout name followed by kind name), so existing filters and reports still match.

Today the transaction kind is a scoped enum, `TKind`. A constexpr array `kKinds` repeats all seven enumerators so that `ValuesIn` can produce them, and `NameOf` holds a third list of strings that the instantiation's name generator indexes by casting the enum to int. The fixture's parameter is a `std::tuple<TLayout, TKind>`. `Change` switches on `Kind()` with `TKind::` on every case label. Several branches are chains of `Ok(...) && SetText(...)` calls, and the prefix plus the long helper name push several of them onto continuation lines.

Nothing here is broken. The cost is upkeep. Adding or reordering a kind means editing three lists that must stay in step, and only the name table being indexed by the enum value ties them together. I'll make the enum unscoped, drop the `kKinds` array, and keep one constant array of names next to it. The parameter becomes a plain int produced by `::testing::Range(0, 7)`, and `Kind()` converts it back with `TKind(...)`. Range is half-open, so it yields 0 through 6, one value for each of the seven enumerators from `Update` to `Zap`. The name generator indexes the string array with the same int. I'm also shortening `SetText` to `Set`. It only wraps `OakSetField` with the data and size of a string, and the shorter name lets the Update branch fit on one line.

I considered keeping the enum scoped and only trimming names. That still needs either the separate value array for `ValuesIn` or a cast inside the generator, so the repetition stays. Using an int parameter with an unscoped enum is the smallest form. The price is that the count 7 in `Range` must now match the enum and the name array by hand. That is still one fewer list than before, and the enum and names sit on adjacent lines.

The thing to watch with an unscoped enum is that `Update`, `Delete`, `Memo`, `Append`, `Grow`, `Pack` and `Zap` now become names in the enclosing anonymous namespace. The row-building helper already has something called `Memo` that it uses as a condition when filling the NOTE field. A local or parameter there will shadow the enumerator, which is harmless, but I need to confirm that is what it is. In `Change` and in the fork child's `Options` expression there is no such local, so `case Memo:` and `Kind() == Pack || Kind() == Zap` resolve to the enumerators. I should also check that none of these bare words clash with a macro or another identifier pulled in by the engine headers or the test base; `Delete` and `Update` are the likeliest.

The switch keeps all seven cases, so the compiler's switch coverage checks still apply, and the trailing `return false` stays as the fallback. The fork child's use of `OAK_EXCLUSIVE` for Pack and Zap keeps the same meaning. The loop bound in the Append/Grow branch (3 versus 40) is unchanged apart from losing the prefix.

The check is the instantiation itself. The generated names must stay exactly the layout's `Name` followed by the kind string, for example "SmallUpdate" or "OnPagesZap", and every layout must pair with all seven kinds. Listing the tests and comparing against the previous set of names confirms nothing was dropped or renamed. Running the suite confirms each kind still drives its own transaction and rolls back at the next open.